The image oracle tests each carry their own helpers: one file turns a record's pixels into RGB, another does the same differently, and several probe for external tools their own way. This file's pixel conversion only reads colour channel masks, so it does not handle indexed (palette) records. Its tool check depends on a shell helper in the shared fixture that is going away. I want this file to use the shared helpers, so every oracle decodes records the same way and runs tools the same way.

Today `rgb_bytes` walks the record row by row, fetches each value with `IMG_pixel`, and pulls red, green and blue out with `IMG_channel` and the record's masks. That is only right for true-colour records. For a palette record (`color_type == 1`) the value is an index into `colors`, and masking it gives nonsense. The shared fixture is gaining `rgb_of`, which gives 0xRRGGBB per pixel, top row first. It looks colours up through `colors.at` for indexed records and uses the masks otherwise. So I build `rgb_bytes` from it and just split each value into three bytes. The `char` casts keep only the low byte after each shift. One edge: `colors.at` throws on an index past the table rather than reading garbage, which is the failure I want.

The fixture's `tool_runs` goes away. It appended a redirect to /dev/null and called `system`. I could keep a private copy, but the PostScript tests are moving to `run_cmd`, which takes an output string and returns the exit status. So I add a small local `runs` that calls `run_cmd` with a throwaway string and checks for zero. I still need to look at whether `run_cmd` folds stderr into that string the way the old helper silenced it. If it does, tool probes stay quiet in the test log. The Pillow probe, the ImageMagick skip and the depth test's tool check all switch to `runs`.

The 1- and 4-bit depth test must keep building its expected bytes from the values the drawing function produces, not from `rgb_of` over the record. Otherwise a wrong palette lookup would show up on both sides and cancel. I'll add a comment there saying so. That comparison with what Pillow or ImageMagick decode is what pins the indexed path.